The profile panel's factory reset can only be reached through its button, and that button always asks for confirmation first. The new command-line profile commands (show, export, import, reset) need to reset the current profile to its factory settings directly, without any dialog. The result must be the same as a confirmed reset in the panel: the stored colour choices are dropped and the device is rewritten.

Today the "device_reset_btn" branch of ProfileCommands::OnClick does everything inline. It confirms with "message_text_22", removes the palette file from the user data folder, calls panel->ResetProfile(), and on success calls AfterProfileLoaded(device, true). Because all of this is tied to the click handler and its question, the control-request side cannot reuse it. Copying it there would duplicate the palette-file removal and the reload, and the two copies could drift apart. So I am moving the work into a public ResetCurrentProfile(device) that returns a bool. The button keeps only the Confirm and then calls it. SwitchProfile is already public in the same way.

The new function looks up the panel with PanelOf. It returns false if there is no panel, and false if ResetProfile fails, and in that case it skips AfterProfileLoaded. The palette file is still removed before the reset is attempted, which is the same order as now. A missing panel now gives false instead of relying on the caller having one. The header comment needs to say that the function asks no question. Tests should check that a reset through this path removes the palette file and reloads keys and macros, and that it reports false when the reset fails.